The board's time cells and the Points Table button are labels. The focus frame and the screen-reader button role are bolted onto them, with a flag and a subclass. They should be proper keyboard stops, while the other labels stay plain. The FollowTeam test still has to build and pass after the switch.

Today every board cell is a BoardLabel. The time cells and the Points Table button get their keyboard-stop behaviour from the label class itself: a focus frame, setActsAsButton, and the PushLabel subclass. I am moving that behaviour into a separate BoardStop widget, so BoardLabel loses it. FrmMain::timeCell and pointsTableButton now return BoardStop*, which is not a QLabel. In the FollowTeam test, the loop that checks the frame geometry iterates a braced list typed as BoardLabel*. That list now mixes BoardLabel* and BoardStop*, so it no longer deduces a single element type and the code stops compiling.

The loop only reads geometry(), so QWidget* is the common type it needs. I spell the list out as std::initializer_list<QWidget*>. Casting each element would also work, but it is noisier. The assertion itself stays as it is: the frame's inset rectangle must contain all four cells, date, time and both score boxes, without touching them. The MainWindow test's helpers move to QWidget* in the same way.